A report label's AutoSize property is stored but has no effect. Turning it on in the designer leaves the label at whatever bounds it had. A longer caption, a bigger font or a wider border margin does not make the label grow. Designers expect an AutoSize label to fit its caption while they lay out a page, as a normal label does. This fitting should happen only in the designer. At run time, while a report streams in, or while the page is printing, the label must keep its set bounds so that printed output does not move.

Today the header's inline SetAutoSize only stores FAutoSize. Nothing reads the flag to resize anything. SetBorderMargin just invalidates, and a caption or font change causes no resize. I need one routine that measures the caption and sets the bounds. It has to run when AutoSize is set and when the border margin changes with AutoSize on. It also has to run after a text or font change, which I can catch by overriding WndProc and handling CM_TEXTCHANGED and CM_FONTCHANGED after the base class has handled them.

The routine must bail out in several cases: during reading, when AutoSize is off, outside the designer, with no page, and while the page prints. That keeps runtime layout stable. For measuring I will build a recording DC from the screen device info and hold it in a scope guard so DeleteDC always runs. I wrap it in a TCanvas with the label's font. The TextWidth call selects the font, so GetTextMetricsW then reports that font. Width is the text width plus the margin on both sides plus tmMaxCharWidth as slack. Height is the absolute tmHeight plus the margin on both sides. Before the canvas goes away I detach the handle, so only the guard frees the DC. Left and Top stay as they are.

The test should go through designer, run time, and designer while printing. It should check that bounds change only in the first case. It should check that a longer caption widens the label, and that a margin of 5 adds exactly 6 to both width and height. That 6 is probably the old margin of 2 per side replaced by 5 per side, and I should confirm the default is 2. It should also check that doubling the font size raises the height and that the position never moves.